The compiled page is bigger than it needs to be, and every extra byte is paid on each load before the form appears and is ready. A few small conveniences cost far more code than they are worth: the ordering of a handful of child controls, the writing of CSS colours, and setting the tab icon. I want the page noticeably smaller. The rendered form must look and behave the same: same control order, same colours. Losing the tab icon is an acceptable price if it keeps the download down.

Right now `childrenOf` collects the controls whose parent matches and orders them with `std::stable_sort` by `documentPlace`. Colours for `placeStyle` and `formStyle` go through `form::hex`, which formats with printf. The `Page` constructor also asks `faviconUrl()` for an icon and passes any non-empty result to `dom::setFavicon`. Each of these adds code to the wasm. printf is the biggest cost: formatting with it would add about a fifth to the page's size. stable_sort brings in a merge sort with buffer handling. The favicon brings its own header, the icon it produces, and a JS glue function.

For colours I plan a small local writer that emits "#RRGGBB" from a 16-character digit table, one nibble at a time over red, green and blue. I don't want to change `form::hex` itself, because other code probably still uses it. I still need to check that it produced the same case and form, so the CSS stays identical. For ordering, the lists are tiny, so an insertion sort is enough. I'll place each element with `std::upper_bound` over the already-sorted prefix and `std::rotate` it into place. Using upper_bound rather than lower_bound puts an element after any equal ones already placed, so ties keep their collection order, just as stable_sort did. Empty and single-element lists pass through untouched. Then the favicon goes: the include and the call here, plus `setFavicon` in the dom header and `js_set_favicon` with its wrapper in the dom source. The comment there about long strings should then mention only the markup. The favicon source and its build entry probably need removing too, which I still need to check.

Tests should pin down child order, including controls that share a `documentPlace`. They should also check the colour text at the edges, such as components of 0, 255 and mixed nibbles like 0x0F and 0xF0, and that the title is still set. A check on the built size would catch any regression.